When the application runs on a bare X server with no window manager, the main form does not open full-size. The maximise request is ignored, so the window stays at its default small size. It should fill the screen's usable area with or without a window manager.

Right now createForms builds every form through registry_.createAll() and then, if a MainForm exists, calls showMaximized() and turns on quit-on-last-window-closed. Maximising is a request that a window manager carries out. On a bare X server nothing handles it, so the window keeps whatever geometry it already had. I won't rely on the window manager. Before showing, I'll set the main form's geometry to its screen's availableGeometry(), then still call showMaximized() so that under a real window manager the window is properly maximised, with the right state and decorations.

The screen() call can in principle give null, so I'll guard it and fall back to the plain maximise call. I also need the QScreen include. A test should confirm two things: on a system without a window manager the main window covers the available screen rect after creation, and under a normal desktop it still ends up in the maximised state.